Tasks stored in a native workbook are kept today only as opaque bytes. They are copied from file to file but never understood, so nothing can list them, run them, or merge them with the global tasks from the user's settings. The reader needs to turn each task record into a real task with its name, menu text, event, bound cells and code. It should refuse malformed records, and it should not let a pasted block bring tasks into the workbook.

Right now the Record::Task case in dispatch takes every remaining byte and pushes it onto book_.storedTasks(). It never fails, and the writer puts the same bytes back unchanged. The model is moving to model::Task, the writer now builds each record from a TaskRecordHead followed by the counted strings, and a new `tasks` command lists the tasks. The reader has to parse the same layout. The head holds the cells in record form, which model::taskCellsFromRecord converts. After it come the name, an optional menu text, an int32 event and optional code. I'm putting this in its own readTask, like readSheetState and the others, instead of growing the switch case.

The record is rejected if the stream is not ok, if it has trailing bytes, if the cells don't convert, or if the event is outside None..Hold. A corrupt task then fails the load instead of being silently dropped. The tap and menu flags in the head are derived from the event, so I don't read them as a separate source of truth. When block_ is set the record is still parsed and checked but not added, because a paste brings cells and never tasks. The round-trip test already changes to a real menu task and checks its name and menu text. A reader test should also reject an out-of-range event and a record with trailing bytes, and a pasted block should leave the task list empty.